The shell choices in settings are a fixed trio: /bin/zsh, /bin/bash and /bin/sh. They are offered even when a shell is missing, and shells the machine actually has, like fish or a /usr/bin path, never appear. The list should show the shells really installed here, each offered once, and should pick up a shell installed while the application runs.

VantorelSettingsModel::shellOptions returns a static vector of three hard-coded paths. It ignores what the machine has. I want the list to come from /etc/shells, keeping that file's order and only the entries that exist. The model should call a function that reads the file each time, not cache a static, so it has to return by value. I am keeping the parsing separate from the filesystem: one overload takes the text of /etc/shells and a resolve callback, and another applies that to this machine. That makes the logic testable without a real /etc.

resolve gives back an executable's real file, or nothing. That handles names that are the same file: on a merged /usr, /bin/bash and /usr/bin/bash are one binary, and rbash may link to bash. I keep such a shell once, under the first name listed. If nothing in the file exists, I fall back to defaultShellPath alone so the list is never empty. The parser probably also needs to skip comments and blank lines, and that still needs a look. Tests should pin down that order is kept, that unresolvable entries are dropped, and that aliases are deduplicated by first name.